When the server announces only a new launcher, the launcher still goes through the package download list. The launcher's own executable is never fetched and verified on its own. The run should download just the new launcher into a temporary file named after its version. It should then hand that file over for verification and replacement, and the new launcher fetches the remaining files in its own run.

Right now CPackageDownloads treats every task as a package. TempPathOf always builds the path from PackageTempPath using the task's crc and size, and fileReceived always marks the temp file complete in the store and goes on to the size and CRC check. A launcher task ("Launcher.exe") would be stored and checked as a package, and nothing would notice that it is the executable that has to replace us. I'll branch on IsPackageTaskName in both places rather than add a second download queue. The existing queue, retries and progress keep working that way. For non-package tasks, TempPathOf uses LauncherTempPath with the version and size, and returns an empty string when the version cannot name a file.

fileReceived still erases the task from the queue. It then calls the new host hook LauncherFileReceived and returns before marking anything complete in the store. Verification belongs to the host. IPackageDownloadsHost needs the new pure virtual, so CLogic and the test RecordingHost must implement it. Tests should pin down two things. A launcher task reaches the host with its version-named path, and it is already gone from the queue. Package tasks should behave as they did before.